The music can only start from its beginning. The authoring preview needs to start part-way into a song, at a given time. The playback position should then report that time exactly, not the nearest row start. It should also not slip backwards while the audio device's queue fills.

Right now PlaySound takes no argument. It always starts the decoder at frame zero, and the PlaybackClock counts the heard position from zero. A preview that opens on a later scene would have to play through everything before it. I want PlaySound to take an optional millisecond offset, with a default of 0 so existing callers are untouched. For a positive offset it converts to frames at kMusicRate and seeks the decoder. Seeking by row is too coarse, since rows can be 116250 frames apart, so the decoder needs a frame-exact seek that returns where it landed. The clock is then told to start at that frame. This is done before playing_ is set, so the audio thread never touches the decoder mid-seek. StartMusic has to pass the offset through.

The clock subtracts device latency from the handed frames. Early on that could put the position before the start, so it has to hold at the start frame. A test should check that the position equals 10 s exactly after asking for 10000 ms, and that PositionMs reads 10000. It should check that the position stays at the start after one request. After ten requests, FramesHanded should be start plus ten blocks while the position is start plus eight blocks. A second PlaySound should still be refused.